Once a recording has been decoded and processed, the session object gives no way to ask about a time window. There are no time-series or scatter samples, no histograms, stats, spectra or transmissibility, no run analysis, and no map link between time and GPS position. The viewer needs these range queries on the loaded session so it can draw charts and tie the map to the timeline.

Today `Session` holds the decoded recording, an optional processed result and a per-row `distance` vector. `DaqSession` exposes `finish`, `process` and `memory_bytes`, and nothing reads a time range. The distance channel comes from the GPS data, but the track it is built from is not kept. A position lookup or a nearest-pass search would have to rebuild it on every call. So I store the track as an optional `GpsTrack` on `Session`, left empty when there are fewer than 2 positions. `finish` then builds it once with `build_track` and derives `distance` from it. That means including the track header here.

Every query goes on `DaqSession` as a thin const method. It checks that the state is Ready and forwards to a free query function, which keeps this class from growing analysis logic. The failure convention differs by return type. Array queries (`series`, `scatter`, `position_at`, `time_near`) answer an empty vector. JSON queries answer {"error": text}, through `not_ready_error` when the state is not Ready. `position_at` and `time_near` must also return empty when there is no track. `memory_bytes` needs to count the capacity of the track's points.

Tests should pin down these cases:
- every query before `finish` gives empty or an error;
- a recording with under 2 fixes gives empty position and time-near results;
- `position_at` on a real track returns a latitude/longitude pair;
- `time_near` returns [time s, miss m].